When a card's data is read, the logger's configuration comes from a set of per-family reader slots that start out empty. A model family whose slot is never filled silently gets only its identity, with no name or settings. Each supported family (QEL629, QEL629C, QEL649, QEL57) should always get its real configuration from the first valid cluster of the read, with no registration step that can be forgotten.

Today the header declares a global `CardConfigReaders` with four function-pointer slots, all null by default. `ReadLoggerConfiguration` switches on `ID_CLASS` and picks a slot: 0x6601 with `ID_VER` at or above 0x0600 goes to QEL629C, lower versions to QEL629, 0x6606/0x6607 to QEL649, 0x661D to QEL57. It then copies the model code, version words and serial number from the record's first cluster header and calls the reader only if one is set. If nothing fills the slots, the read runs but the configuration stays empty. The tests even reset the table and plant a tracing stub in it, so the table is working as a test seam rather than as real wiring.

I'll drop the table and the `TQEL` forward declaration, and have the switch call the family readers directly. Those readers are probably declared in card/cluster_config.h. The UTC handling stays with the 0x6601 branch from 6.00 up. Unknown codes still return false and end the read without data. The readers will probably cast the logger to its concrete class, so I'll state in the header comment that the logger must be of the class its model's factory gives. The test fixture then has to create loggers through `GetQelClass(...)->Create()` instead of a plain `TQEL`. Its tracing test should become a real config check: two records from serial number 5 with different QEL649 names. The logger must end up with the name from the first valid cluster of the read, plus the right serial number.